Reading, saving, listing and forgetting plates from Python can wait on plate files that another process holds locked. While such a call waits, it keeps the Python interpreter held. Other Python threads stall, and Ctrl-C does nothing until the wait ends, so a stuck lock freezes the session for good. Plate store calls should instead let other threads keep running while they wait. Pressing Ctrl-C should end the wait and raise KeyboardInterrupt in the caller, not leave the call hanging or return a result. Batch CSV and Parquet writing should behave the same way.

Today the plate bindings call `core::plate_store::read`, `write`, `saved` and `forget` directly, with the GIL held. They hand the result to `answer`, which either raises the refusal or builds the Python value. Once the store reads under a shared lock (`read_regular_locked`) and writes and removes through locking file helpers, any of these calls can block on another process. A block with the GIL held stops every other Python thread. Because the interpreter's signal handlers only run when it gets control back, Ctrl-C is never seen during that block.

I wrap each store call in `released`. It saves the thread state, installs a `core::files::InterruptHook` pointing at `signal_raised`, runs the body, and restores the thread state when it leaves. The file waits can then poll for a pending signal and give up. When they give up, a KeyboardInterrupt is already set. So `answer` has to check `PyErr_Occurred()` first and return nullptr before it looks at the variant. Whatever the interrupted store call returned, refusal or value, is meaningless in that case and must not be turned into a different exception or a value. I keep the interpreter-level detail in the shared binding header rather than in the core store, so the core stays free of Python. For `saved_plates` I bind the released result to a local first, which keeps the call readable. The same check is needed in `write_csv` and `write_parquet`, around their finishing steps.

One edge case matters inside the bodies. They capture Python-free data by reference (name, block, folder, the held BatchResult) and must not touch any Python object while the GIL is released. The restore sits in a destructor, so an exception from the body still reacquires the GIL. A test should hold a plate file's lock from another process and check two things. First, another Python thread keeps making progress during the wait. Second, an interrupt delivered during the wait raises KeyboardInterrupt from the binding and leaves the plate untouched.